The event-chain test file has a few one-line function bodies and an odd struct initialization that do not match the layout the project's formatter produces, and a related source file has the same issue. Format checks flag these spots. Bring them into the standard formatting so format checks pass, with no change in behavior.

Right now the test file keeps some short bodies on a single line. These are RecordingModule::pre_select, the free function stop_from_signal, and the declaration of the two sigaction structs, action and old, with empty brace initializers. The formatter wants short function bodies broken out onto their own lines, so these spots don't match. The same holds for not_after in the presence code, which needs the same reflow. This is layout only: every body keeps its statements and meaning, and pre_select still appends "<" plus the module name to the log.

The odd one is the sigaction line. The formatter treats "struct sigaction action {}" as a struct definition with a body, so it wraps the brace onto a new line and tightens old's initializer to "old{}". I could rewrite that as two separate declarations so it reads more cleanly, but that would step past plain formatting. I'll accept what the tool emits so that a rerun stays stable. No new tests are needed. The existing EventChain tests should still pass unchanged, and running the format check again should report nothing.